The bundled stage sets are too small for a full session. The standard set should offer at least twenty stages across five groups, and the bonus set should have at least eight extra stages for players who collect every cup. The tests should require this minimum so the content cannot shrink back.

The StageSets test reads "DEFAULT.STG" and "pomreldata.dat" through readStageSet. It currently only requires at least 3 group names and 9 map files in the standard set, and 3 map files in the extra set. Those floors were met by the old, thin content, so they would still pass if the new stages disappeared. The data files are being expanded in other files, and the test should enforce the new sizes: at least 5 groups and 20 map files for the standard set, and at least 8 for the extra set. I'll add a short comment saying why those numbers matter.

I keep the checks as lower bounds (EXPECT_GE) and not exact counts, so more stages can be added later without editing the test. The loop over both sets stays the same. It still requires stageCount to equal mapFiles.size() and to be at most 99, which keeps the headers consistent with the new entries.